Several desktop window tests are meant to be skipped when no X11 server and window manager are available, such as under Wayland or the offscreen platform. Today they get reported as skipped but still go on to open windows and check positions and focus, so they fail or misbehave there. Each of these tests should stop right away off X11, with a skip message that says what it needs.

Today outerFramesAreCentred, mainWindowWaitsForTheSearchWindow, searchWindowComesUpWithTheMainWindow and the data-driven test that fetches depuis and parLeGestionnaire all start by calling the helper exigerX11(). That helper runs QSKIP("X11 only") when sousX11() is false. QSKIP records the skip and then does a plain return, so it only leaves exigerX11 itself. Control comes back to the test slot, which carries on into demarrer(), clicks buttons and runs QTRY_VERIFY on activation and geometry. With no X window manager these checks then run on a platform that cannot meet them.

The fix is for the check to happen in each test slot, so the return inside QSKIP ends the test. I could make the helper return a bool and have every caller write "if (!exigerX11()) return;", or wrap it in a macro. But a two-line inline check is just as short, reads plainly, and cannot be half-used, so I inline it in the four slots and delete exigerX11. I also reword the message to "needs an X server and its window manager", because the window manager is what the centring and stacking checks really depend on. In the data-driven test the QFETCH calls stay before the skip, which is harmless. Other helpers that use QVERIFY or QSKIP may have the same early-return trap and still need a look. To check the fix, run the suite under the offscreen platform: these four tests should be reported as skipped with no failures, and under X11 they should run as before.